Right-clicking an entrant on the map shows only a text card, so there is no way to see how that entrant's hit points moved over the tournament or to jump to a moment in its history. The summary dialog is read-only, so spotting an interesting entrant there does not let me follow it. The map menu also gives no way to reach the follow moves: next and previous battle of the followed entrant, its exit, and the followed-battles-only filter. I want the card to show a clickable hit-point chart that seeks the replay. Double-clicking an entrant in the summary should follow it, and the map menu should offer the follow moves.

Today the MapMenu constructor builds its card inline. It takes the text from EntrantCardText for the entrant at the map point. If that text is not empty, it wraps a single QLabel with 8/4 margins in a QWidgetAction, then adds a separator. OnShowSummary just runs a SummaryDialog modally and ignores anything the user does in it. Nothing in the menu touches the follow feature the window now has.

I'll move the card into its own AddEntrantCard(int entrant) so the constructor stays short. Now the card is a widget holding a vertical layout, with the margins on the layout: the label first, then a RateChart under it. The chart needs the entrant's history. If the entrant is the followed one, the session already keeps it in FollowedHistory(). For anyone else I build it on demand through session_.Index().HistoryOf(Model(), entrant), one walk over the steps. I could always build the history, but reusing what is cached costs nothing. The chart also gets SliderMax() and SliderPosition() so it can mark where we are. It is disabled when the slider itself is disabled (Enabled().Slider), so a click on it cannot seek when the slider could not. I keep a public Chart pointer, null when there is no card, so tests and callers can reach it.

A click on the chart emits PositionClicked. SeekFromChart then calls MoveSlider and closes the menu, because the card was drawn for the old position and would now be stale. For the summary, I connect EntrantChosen to a lambda that calls Follow(entrant) and accepts the dialog. Capturing the dialog by reference is fine because it lives on the stack for the whole exec().

The follow actions belong to ViewerActions, since the window owns their shortcuts and their enabled state. So the menu should not make its own copies. I'll add AddFollowMenu(actions), which creates the submenu lazily with a separator before it and adds the shared actions. The window calls it after building the menu, and the shortcuts show up in the submenu for free. FollowMenu stays null until then. The header needs a forward declaration for RateChart and an include of QList, and the source needs QVBoxLayout and the chart header.

Edge cases:
- An empty cell gives no card and no chart, so Chart stays null.
- Before anything is loaded, the chart is disabled whenever the slider is.
- Calling AddFollowMenu twice must reuse the one submenu.

Tests should pin down these points:
- Chart is null over an empty cell and non-null over an entrant.
- Its enabled state matches the slider's.
- A PositionClicked moves the session's slider and closes the menu.
- The history for the followed entrant and for another entrant matches what the index would compute.
- A double-click in the summary makes that entrant the followed one.
- FollowMenu holds exactly the actions passed in.